When the USB copy dialog releases its drive, it always tries to unlock it if a drive handle is open. That happens even when the drive was never locked, for example when the user leaves before the copy starts, or when locking failed. The release should undo only a lock that was actually taken.

In StartCopy I lock either the volume handle, when one was opened, or the drive handle otherwise, through LockVolume(…, true). I throw away its result. ReleaseDrive then calls LockVolume(LockTarget(), false) whenever drive_ is valid. So the unlock is keyed on "a drive handle exists" rather than "a lock was acquired". A drive opened but abandoned before StartCopy gets an unlock it never needed. The same happens when the lock call failed. Deriving the state from handles can't tell these cases apart, so I record it explicitly instead.

I'll add a locked_ member to the class, false by default. I'll set it from LockVolume's return value in both branches of StartCopy, and test it in ReleaseDrive before unlocking. I'll reset it to false afterwards so a second release or a later reuse starts clean. I'm assuming LockVolume returns a bool meaning success, and I should confirm that. A test should check three things: no unlock is attempted when the drive is released before copying, none when the lock fails, and exactly one when the lock succeeds.